The PDF export draws everything in the Chinese font, with only a limited per-character family swap for glyphs that the font's faces would otherwise name wrongly. Characters the Chinese font lacks, such as accented Latin, Greek, Cyrillic, symbols, dingbats and emoji, come out missing or as boxes. Bold text in a face that has no bold weight can also be faked or lose the glyph. The export should draw each such character in a system fallback face that has it, keep bold only where a bold face really carries the character, and otherwise use the regular weight. That way the text reads correctly and extracts back as itself.

Right now `alternateRuns` asks `fonts.familyFor(c, bold)` for each character and records a run whenever the answer differs from `fonts.family`. `useReadableFaces` and `drawReadableLine` then only set the font family on those runs. `useReadableFaces` also returns early when there are no regular or bold alternates. That only works while the Chinese font is the sole font. Once there are fallbacks (Segoe UI and its Symbol and Emoji faces on Windows, DejaVu Sans and Symbola elsewhere), a character can land in a family with no bold face, or one whose bold face lacks it. Setting only the family and leaving the weight bold would make the font database pick a bold face that lacks the glyph, or synthesize one.

So I change the run's payload from a family string to `FaceChoice`, which is a family plus a `regularWeight` flag, and I resolve each character through `fonts.faceFor`. A run is needed whenever the family differs from the main one, or whenever the main family itself must drop to regular weight. Runs join only when both the family and the flag match and the runs are contiguous. A small `setFace` helper sets the families and, when `regularWeight` is set, forces `QFont::Normal`. Both the document path and the `QTextLayout` path use it, so they cannot diverge. The early return has to go: fallbacks matter even when no alternates exist.

Default-ignorable characters, such as variation selectors, ZWJ and soft hyphen, have no glyph of their own. They should stay in the face of the character they follow, so that an emoji plus VS16 doesn't split across fonts. `faceFor` therefore takes the preceding owner character, and I track it with `PdfFonts::ownerAfter`. That function resets at spaces and controls and carries the previous owner across ignorables. When no face draws a character at all, `faceFor` returns nothing and the character stays in the main font, which the tree should already have replaced.

Tests should cover these cases. An accented Latin or Cyrillic character in Chinese text should get the fallback family. A bold fallback character whose face has no bold should get Normal weight. A variation selector after an emoji should join the emoji's run, and one at the start of text or after a space should get no run. Adjacent characters with the same choice should merge into a single run.